The selecting line edit and its typing-capitalisation helper sit in the dialogs layer. Yet the words editor and the crossword browser use them too, and they have to reach into `dialogs` to do it. They should live with the other shared Qt widgets in the platform layer, so every module can use them without depending on dialogs.

Right now `SelectingLineEdit` and `CapitalizeTyping` are declared in the `dialogs` namespace in dialogs/line_edit.h. The save dialog constructs its name and author edits as bare `SelectingLineEdit` because it sits inside that namespace. CruciDef, though, has to spell out `dialogs::SelectingLineEdit` and `dialogs::CapitalizeTyping`, and the crossword browser calls `dialogs::CapitalizeTyping` as well. These widgets are generic Qt helpers, like the picture box and encoding utilities that already sit under platform/qt. So I am moving the header to platform/qt/line_edit.h and renaming its namespace to `platform`. Keeping it in dialogs and just re-exporting it would leave the odd dependency in place.

In this file I change the include and qualify both constructions as `platform::SelectingLineEdit`. The object names "Text1" and "Text2" and the widget behaviour stay as they are. The open dialog, the new dialog, CruciDef and CruciBro need the same include and qualifier updates. I also need to check the build lists for the moved header. The test is simply that everything compiles and the edits still select all text on focus.